When a plain read against the Postgres vector backend fails because its connection to the server ends, the error says only that the connection was lost. A caller cannot tell whether the table was touched. A write already reports what it left behind. A read that lost its connection should say too, that it changed nothing in the table, so callers do not have to guess or re-check.

Today `locked` takes a `bool writes` flag that defaults to false. On failure, outside a hold and once the work has run, it calls `say_what_was_left` for writes. A false flag covers two different cases: a true read, and `prepare_schema`, whose work runs CREATE and ALTER statements through `conn.exec`. So I cannot simply add a note that a read changed nothing for every non-write. Schema setup would then falsely claim it left the table as it was. I am replacing the bool with a three-way kind: read, write and schema. Only true reads get the note, and `prepare_schema` passes schema. The callers that passed `true` (add, add_batch, rows_changed, and the lock take in run_exclusive) now pass write.

The note applies only when the kind is read, the work ran, we are outside a hold, `connection_lost` is set, and `cut_short` is not. Within a hold, the lost lock already speaks for what the hold's writes left. Interrupts and Python errors raise earlier and stay unchanged. A test should drop the connection during a read and expect the appended text "it was a read, which changed nothing in the table". It should also check that a schema failure and an in-hold read carry no such note.